When packing a folder into a zip archive is killed partway, for instance by a crash or a forced quit, its temporary archive stays next to the target archive for good. Each interrupted export adds one more such file, and nothing ever removes them. The next export to the same archive should remove these abandoned leftovers. It must not touch a temporary file that another packing still running may own, any file that only looks similar, or leftovers that belong to other archives or sit in other folders.

As far as I can tell, the export writes into a temporary file beside the target and renames it into place when it finishes. The temporary name is the archive name followed by a dot and six random letters or digits, as in Image.zip.aB3xYz. If the process dies before the rename, nothing ever returns to that file. I plan to sweep the archive's folder during an export, but the rule for what to remove has to be narrow. A name counts as ours only if it is exactly the archive's file name, a dot, then six alphanumeric characters. That matches Image.zip.000000, but not Image.zip.notes (five characters), not Image.zip.ab-cde (hyphen), and not Anderes.zip.aB3xYz (another archive).

The harder question is how to tell abandoned files from live ones. A fixed age threshold is tempting but arbitrary, since a long packing in another instance could outlive it. Instead I will compare each candidate's modification time with this program's start time. A file last written before we started cannot belong to a packing we are running, and is very unlikely to belong to one still running elsewhere. A file modified just now, like Image.zip.Q1w2E3 in the test, stays. The sweep should only look in the archive's own directory and not recurse. A matching name inside the folder being exported, such as Bibliothek/Image.zip.aB3xYz, must survive. Deletion failures should probably be ignored quietly, because cleanup must never make a good export fail.

The test builds the source folder and creates 4 KB files. Some get a modification time an hour in the past through setFileTime; others keep the current time. It then runs exportFolder and checks that the new archive reads back. Finally it asserts that exactly the two stale leftovers are gone and all five look-alikes still exist. The path goes into each failure message so a miss is easy to trace. The test needs QDateTime and QDir.